The viewer can only show meshes as filled surfaces. It always orbits the origin with a fixed near clip plane of 1, and it has no way to save what is on screen. That makes large or offset models awkward to inspect, because they get clipped or turn around an empty point. It also hides the triangle structure.

Wanted: a wireframe view that draws every visible triangle as its edges in the same colours. The camera should orbit a chosen centre and use a near plane that suits the framed size. The current frame should be capturable as an image with the top row first.

Today `renderFrame` sets up a perspective of 45° with a fixed near distance of 1.0 and a far distance of twice `camera.farthestDistance`. It translates by the pan and the distance, applies the three rotations, and draws. The rotations therefore always turn about the world origin, and the near plane never moves. Separately, `drawObject` walks the hierarchy with its own explicit stack. It sums each object's matrix elements 12–14 onto its parent's translation and pushes the sibling and then the child, so the child's subtree is drawn before the next sibling.

The camera is gaining a pivot and a near plane; the camera tests exercise `frame`, `pivot` and `nearPlane`. The renderer has to honour both. For the pivot, I translate by minus the pivot after the rotations, so rotation happens about it. For the near plane, I pass `camera.nearPlane` to `gluPerspective` instead of the literal 1.0. After a reset the tests expect `nearPlane` to be 1, so the default view behaves the same as before.

Wireframe is simplest as a `glPolygonMode` of `GL_LINE` set around the draw. That keeps the colours and the triangle selection exactly as they are, with no second drawing path. I take a `wireframe` flag and default it to false in the header, so existing callers keep filled rendering. Afterwards I must put the mode back to `GL_FILL`, because JUCE paints its own components into the same context and expects filled polygons.

For the picture, I read the framebuffer with `glReadPixels` as RGBA bytes, with pack alignment set to 1, though four-byte RGBA rows need no padding at any width. GL returns the rows bottom-up, so I swap each row with its mirror, up to h/2. A negative width or height is clamped to zero, which gives an empty buffer rather than a bad size. The caller in the view runs this inside `renderOpenGL` and writes the file later on the message thread.

I'm also replacing the hand-rolled traversal in `drawObject` with `mshForEachPlacedObject`. The totals, bounds and picking code need the same summed placements, and one walker keeps drawing and picking in agreement. Its ordering and translation rule need to match the old loop: a sibling shares its parent's translation, and a child adds its own. I should check that it handles the root's `nextSibling` the same way. The geometry tests for the hierarchy cover that case, including the sibling beside the root at z -5. For this file, a useful test is that the pixel readback comes out top row first. Wireframe and the pivot mostly need a look on screen.